The batch mode has no guarantee for pathological input lines. A line of a megabyte of garbage, a valid request whose pot field is a megabyte long, or a line that is 100,000 brackets deep could crash or hang the tool. Each such line should get a normal JSON reply on its own line, an error or a report, so that one bad line cannot break a whole batch run.

answerBatchLine takes one input line and a directory and returns a JSON string. The existing tests check that invalid bytes give an "error" object and not a crash. Nothing yet checks size or depth. A recursive JSON parser could probably overflow the stack on 100,000 nested open brackets. A megabyte-long pot string could probably make the numeric conversion throw or behave badly. I still need to check how the parser and the pot conversion handle these before I decide whether to cap depth, cap line length, or catch the failure. Whatever the fix, every line must still end in exactly one JSON object.

The test should pin down observable outcomes only. A megabyte of 'x' characters gives an "error". The request with hole Ad 7d, board 3s 4c 5h, stack 5 and a megabyte pot still gives a "report", so the limit must not reject long but otherwise legal fields. The deeply nested brackets give an "error". Each answer must itself parse with json::parse.